Two updates applied to the same folder at the same time can corrupt each other's commit. While the first is still writing its journal, the second can throw that journal away and write its own under the same name, so the first ends up committing under the second's journal. If the first then dies partway through, the next start cannot bring the folder back to a whole state. Startup recovery can also delete a journal another update has only just created. Concurrent applies must leave each other's in-progress journal alone, and the later one should be refused rather than clobber the earlier.

Today `writeJournal` starts by unlinking `kJournalNew` without looking at it. It then creates a fresh one with `O_EXCL`, flocks it, writes and syncs the text, and renames it onto `kJournal` with `RENAME_NOREPLACE`. The rename goes by name, not by file. Suppose a second apply runs the same steps while the first sits between writing and renaming. The second deletes the first's ".new" and creates its own. The first's rename then moves the second's journal into place, and the first commits its files against a journal describing a different archive. If the first is killed halfway, recovery replays the wrong journal.

Checking the ".new"'s own lock before unlinking does not close the gap. There is a window between the `O_EXCL` create and the `flock` on it in which a just-made ".new" exists unlocked. That window already hurts `recoverUnfinishedUpdate`, which deletes any trusted ".new" it manages to flock and could take one that another process has not locked yet. What I need is a lock that is taken before anyone looks at the name and held until the journal sits under `kJournal`. So I flock the folder itself, through the root directory fd. Under that lock, any ".new" found can only be left by a dead process and may be removed.

In `writeJournal` I take the folder lock blocking, in a small RAII type that retries on `EINTR` and releases on scope exit, which is after the rename. The second apply then simply waits. If the folder cannot be locked at all, for example on a filesystem without flock support, I fall back to the old behaviour with one guard: a ".new" whose own lock is held stays. The `O_EXCL` create then fails and this apply is refused, rather than taking a live one's name. In recovery I take the folder lock non-blocking and skip the ".new" cleanup only when it is busy (`EWOULDBLOCK`). Any other failure to lock leaves recovery as it was, still guarded by the existing check of the ".new"'s own lock. `removeDeadLeftovers` is untouched.

Edge cases: the folder flock and the journal's flock sit on different open files, so they do not interfere. Busy is never reported in wait mode. Once the first apply's journal is in place, the waiting second gets the folder lock and writes its own ".new". Its `RENAME_NOREPLACE` onto `kJournal` then fails because the first's journal is still there. The second fails with the existing error and deletes only its own ".new", and the next start recovers the first's journal. That is the refusal I want.

For testing I need a hook at the moment the journal is written but not yet renamed. So I add a `probe("journal new", 0)` call after a successful `writeSynced` and restructure the condition so the probe runs only on success. I should confirm that the probe mechanism (`commitProbe`) accepts a new moment name without other changes.

The test should fork two applies into one folder. The first pauses at "journal new", and the second is started while it waits. The test asserts the second never reaches its own "journal new" and instead shows up in /proc/locks as waiting for a flock. The first is then released and killed at the second "renamed" step. The second is released and must exit refused. A fresh start must bring the folder to the first archive's complete new state, with no ".zeq-" leftovers.